Saving the playlists file blocks the interface. With a very long playlist, say 100,000 songs, every edit stalls the GUI while the whole file is encoded and written. Saves should no longer freeze the UI, and the file must still end up holding every change, in order.

PlaylistStore::save builds a QJsonArray of every playlist and calls JsonFile::write on the calling thread. For a huge playlist that takes longer than a frame. I'm moving the work to a single-thread pool shared by all stores. The pool gets a copy of m_playlists, which shares the data with the store until its next change, so the copy is cheap. One worker thread means the files land in the order the changes were made. A static waitForWrites lets callers block until every change made so far is on disk. The constructor calls it so a new store reads what an earlier store wrote, and the destructor calls it so nothing is lost at teardown.

In the tests, writes are no longer synchronous. fileArray has to wait before it reads the file. SaveWatch has to wait before it removes the file, or a pending write could bring it back. It also has to wait before it checks whether the file exists. Otherwise saved() can report false for a write that is still in flight. The tests should keep checking that each operation does or does not write the file, and that the contents match memory.